The test sources are not formatted consistently. Case-table initializer lists wrap by hand at varying points, and namespace-closing comments use one space before the slashes where the formatter wants two. Bring the test files into line with the project's formatter so that running it over them changes nothing and future diffs show only real edits.

In this test file the CaliforniaBox case list breaks its Case entries at arbitrary points, and the two closing braces for the anonymous namespace and znk::test have a single space before the comment. When the formatter runs over the file it reflows that braced list to fill the column limit and puts two spaces before each trailing comment. Other test files have the same drift: hand-aligned trailing comments, braced tables wrapped by eye, and a long lambda kept on one line. The cure is probably to run the formatter across the test sources rather than fix each file by hand, because hand fixes would drift again.

Nothing about behaviour should move. Each case keeps its values and its order, so insideCalifornia sees exactly the same inputs. The check that matters is that the test binary still builds and passes, and that running the formatter over the files a second time leaves them unchanged.